Some earlier builds stored moments after the year 9999 with a five-or-more-digit year, such as "10000-01-01 00:00:00". Reading such a value back today fails, so callers fall back to a default date, which the tests treat as "now". Such values should read as the last representable moment, 9999-12-31 23:59:59, while malformed text is still rejected.

Today Date::fromSQLDateTime accepts only text that is exactly 19 characters long, with separators at fixed positions. A year of 10000 or more makes the text too long, so it returns nullopt. Callers that use value_or(Date()) then silently get the default date. The clamping in fromSecsSinceEpoch already maps out-of-range seconds to the nearest representable moment. So before the fixed-width check I treat a run of more than four digits before the first dash, with no leading zero, as an overlong year. Then I return fromSecsSinceEpoch of the largest int64, so the clamp produces 9999-12-31 23:59:59. I do this instead of parsing a huge year arithmetically, because that could overflow.

The rest of the text must still be judged. I substitute "2000" for the year and parse recursively. Because 2000 is a leap year, a February 29 is not wrongly rejected. The test covers the accepted case. It also covers the rejections: a bad month, a leading zero, a non-digit in the year, and a missing time part. The leading zero and the non-digit fall through to the normal path and fail its length check, while the missing time part takes the overlong-year path and fails the length check in the recursive parse.